Dialog texts are rewritten before display so that their punctuation stays with its word when wrapping. As a result, a label's text no longer matches what it was given. The text should keep its blanks as given, while wrapping still never separates punctuation from its word.

Today `lignes` folds "\r\n", "\n\r" and lone "\r" into single line feeds. It then passes the result through `plateforme::espaces_insecables`, which alters the blanks so that wrapping keeps punctuation with its word. That puts a layout concern into the string itself. What the windows hold is no longer what the callers passed, and tests must compare against the rewritten string. I am moving the guarantee into the label: a QLabel subclass that wraps at blanks but never breaks before ? ! : ; » or after «, while keeping its text as given. Once that exists, `lignes` only needs to normalise line breaks and return the text, and the `typographie.h` include goes.

The widgets that show these question and message texts probably need to become that wrapping label as well. Otherwise the guarantee is lost here, and that still needs a check. The other dialogs that called `espaces_insecables` change the same way. A test should check that a label's text equals the caller's text with only its line breaks normalised, and that a mixed "\n\r" or "\r\n" still gives one break.